When an ONNX model's inputs have open sizes (symbolic or unknown dimensions), the importer does not check tensors supplied for those inputs against what the model declares. A supplied tensor can have the wrong rank or contradict a fixed size, and the mismatch passes into conversion unnoticed. An input left without a given tensor also goes ahead even when it leaves a non-leading size open. A file that fails to load can also leave an empty tensor registered as if it had been supplied. Import should stop with a clear message naming the input and both the declared and given shapes.

Today the loader looks up each file's tensor index and loads straight into `tensors[rw->second]`. That map access creates an entry whether or not `LoadNumPyTensor` succeeds. A failed load therefore logs an error and still leaves a default `CPUTensor` in the input map, which later code treats as a given tensor. I want to load into a local tensor first. On failure it logs and continues, and only a successful load is moved into the map. This matters more once the map is being validated, because an empty tensor would then be reported as a shape mismatch instead of a load failure.

The main gap is in `Import`. After `fill` collects the given inputs and predefined tensors, the code goes straight to `OnnxToKovaImpl` and checks nothing against the declared input shapes. The model side now records, per input, which axes are open and their symbols in `mModelInputOpenSizes`. It also has a `rank` flag for inputs that declare no shape at all. According to the comment there, an open first size defaults to 1 and the other open sizes must be given. Nothing enforces that yet, so I'll add a check that runs between `fill` and `OnnxToKovaImpl` and returns a `Status` on the first violation.

The rules per model input are these. If no tensor is given and the input declares no shape, that is an error, since nothing fixes its rank. If no tensor is given and any axis from 1 onward is open, that is also an error. Axis 0 alone may stay open. If a tensor is given for a shapeless input, I accept it as is, because there is nothing to compare against. Otherwise the rank must match, and every fixed axis must equal the declared value, while open axes take whatever is given. I considered making the check more lenient, for example allowing a different batch size on a fixed first axis. I rejected that because the model's fixed sizes are what the converted graph will assume, and only open sizes are meant to be supplied.

The messages matter for users. I'll render the declared shape with open axes shown by their symbol, or "?" when the symbol is empty, and the given shape as plain numbers. A mismatch then reads like "given [1, 4], but the model fixes it to [N, 3]". The helpers walk `logicShape` and the open axes list, and that list is tiny, so a linear search per axis is fine. `std::find` needs `<algorithm>`.

Edge cases I want to handle: inputs missing from `mModelInputParams` or `mRWTensorIndices` are skipped rather than failing. A declared size of 0 is fixed, not open, because the model side only treats a symbol, no value, or -1 as open. A rank-0 declared input with no given tensor passes, since the loop from axis 1 does nothing. A given tensor of rank 0 against a rank-0 declaration fits.

Tests should cover these cases. A given tensor whose rank differs from the declared rank fails, and one that differs on a fixed axis fails with both shapes in the message. Differing only on open axes succeeds. A missing tensor with an open non-leading axis fails, while a missing tensor with only axis 0 open succeeds. A shapeless input fails without a tensor and succeeds with one. A tensor file that cannot be read leaves no entry in the input map.